In the group-name dialogs and the delete-contact-group dialog, a red error message stays on screen after the user starts fixing the input. It then describes input that no longer exists and misleads. The message should disappear as soon as the user edits a field, picks an item from a list, or clicks a choice.

Today GroupNameForm and TFormContactGroupDel create LabelError and fill it when a submit fails. Nothing empties it again except the next submit. If the user types a new name in the box, the old complaint stays beside a name it no longer applies to. The shared dialog frame now has a helper, ClearOnNextEdit, which connects every line edit's textEdited, every combo box's activated, and every checkable button's clicked signal inside a form to clearing the label. I only need to call it with LabelError and the box that holds the inputs, after the box has been filled.

I scope it to the box and not the whole dialog. The Submit and Cancel push buttons are not checkable, so the helper skips them anyway. What matters is that the radio buttons and the group combo in the delete form are children of box, and that probably still needs a check. textEdited and activated only fire on user action, so a name set from code does not erase a fresh message. A test should show an error, then simulate typing or a radio click, and expect the label to be empty.